When a HUD level lacks one of its named display objects, such as the health counter or the item indicator, nothing says so. The HUD quietly shows nothing. A missing display should be reported once, naming which HUD part wanted it, and play should carry on without errors.

Today the HUD components probably look up their display objects by name in the "HUD" space and skip the work when a lookup fails. The test removes AmmoPrimary, HUD_Ammo_Pool, PrimaryItem and HUD_Health_Counter, then changes health and steps frames. It only checks that no errors are logged, so a level built without its displays stays silent. I want one shared lookup, declared next to ShowHudText, that finds the named object and, when it is missing, logs a single notice naming the object and the part that wanted it. This is better than each component doing its own check, because the wording and the once-only rule stay consistent.

The edge case is repetition. The components look the objects up again on later updates, so the notice has to be limited to one per name, or the log would fill every frame. Being a notice, not an error, keeps the error count at zero. The test should pin the exact health-counter message to a count of one across the frames, check that the AmmoPrimary item-indicator message appears, and keep the zero-error check.